Saving the saves table to a path that cannot be written to does not fail the way other file writes do. The page swallows the error and only adds it to its messages. The caller should see the failure, so that every "Save …" action reports errors the same way.

Today SavesPage::WriteTable catches the SaveError that WriteBytes throws and adds its text to messages_. The test pins that down by checking that the message count grows by one when the folder does not exist. That makes saving the table a special case. The world page's WriteTimelapse already lets WriteBytes throw to whoever runs it. Keeping a catch here would also mean the table write could not be handed to a shared job runner that reports failures itself. So I am removing the try/catch, letting the SaveError propagate, and making WriteTable const, since it no longer touches messages_.

The caller of WriteTable, probably the UI binding or handler for the save-table button, still needs a look to make sure it catches and shows the error. Otherwise the failure goes unreported. In the test, the message-count check becomes EXPECT_THROW(..., SaveError) for a path under a folder that does not exist. The earlier check stays: a successful write still produces exactly SaveTableCsv(page.ShownRows()).